Copying a large selection in the editor is slow because building the web archive for it first clones every node in the range into a cleaned-up fragment. Copies should produce the same archive bytes as today without that clone, and the range's plain text should come from the same walk.

Today cleanedUpWebArchiveDataForRange calls cleanedUpDocumentFragmentForRange, which clones the range's nodes and cleans the copy. That means it strips brick tags from class attributes, turns non-breaking spaces into spaces and turns the frame's substitute character into non-breaking spaces. Then it hands the fragment to webArchiveForNode. The clone is the cost. I'll instead serialize straight from the live range with webArchiveForRange and pass it an HTMLSerializationFilter that does the same cleanup while writing. Text nodes get their U+00A0 turned into spaces and the substitute turned into U+00A0. The class attribute is rewritten through classAttributeValueWithoutBrickTags, and it is dropped when nothing is left. The page itself must keep its brick tags. The substitute comes from the frame that owns the range's document, not necessarily the main frame. I find that document from startContainer, which may itself be the document node.

Callers also want the plain text, so I'll add an optional u16string out-parameter that defaults to null. That keeps existing call sites unchanged. A test should compare the new output byte for byte against webArchiveForNode of the cleaned-up fragment across many ranges. It should also check the text against DOMRange::toString. Since that relies on toString matching cloneContents' textContent, that equality deserves its own test too.